The journals are named by the date, and that date comes from the kiosk's own clock. When a school computer's clock is days off, its journals go to the wrong day, and no one notices until the records don't line up. At startup the program should compare this computer's clock with the time of the data folder's server. If they are far apart, it should say so once, giving both dates and mentioning the journals, and then carry on starting. A drift of an hour or so should pass silently, and the check must leave no stray file in the data folder.

As far as I can tell, startup takes the local clock at face value: whatever date the kiosk believes is the date its journals are filed under. Nothing compares it with a shared reference. The data folder sits on the server every kiosk uses, so that server's idea of the time is the natural reference. The easiest way to learn it is to write a small file in the folder, read the time the file system stamps on it, and remove the file. Clocks of existing files like COULEURS.INI won't do, because their times are when they were last written, not now.

I want that folder time to reach startup through the context, as a setter taking a folder clock (setHorlogeDossier with a folderClock function). Tests already drive the local clock through t.clock.current. With both clocks injectable, a test can use the real file-system time for the server and shift the kiosk's clock by a known offset. This avoids touching the machine's real clock or faking file times.

The threshold must tolerate ordinary drift and time-zone slop, so only large gaps are reported. One hour behind and eleven hours ahead stay quiet, while thirteen hours ahead and two days either way are reported. The warning is informational: an Ok box titled "La LUMA - cycle 1" with lines "Cet ordinateur : le …" and "Le serveur : le …" in dd/MM/yyyy, plus a word about the journaux. Startup continues and the program does not end. The probe file must be deleted whether or not a message appears. What happens when the folder is read-only and the probe cannot be written still needs a look; probably the check should just be skipped quietly.

The test is data-driven over the offsets above. For each row it checks that startup succeeds, that programEnd.ended stays 0, and that exactly one message appears or none. The folder listing, hidden files included, must match what was there before, apart from COULEURS.INI, which the first start writes. When a message is expected, the test checks its title, its Ok button, both dates and the word "journaux".